The rule for where a GBK character starts and how many bytes it takes is written out twice today: once in the GBK-aware LIKE matcher and again, inline, in the catalogue SQL code that builds LIKE conditions. The two copies happen to agree now, but nothing keeps them that way. If one is changed and the other is not, the pattern the SQL builder produces could be split into characters differently from how the matcher reads it, and searches on Chinese text would quietly stop matching. There should be one definition of the GBK character-length rule that both places use.

In the matcher, a local helper `CharLength` reads the byte at `pos`. If that byte is in 0x81–0xFE and another byte follows it, the character is two bytes long; otherwise it is one. `GbkLike` relies on this everywhere it moves forward: to cut the current text character, the literal that follows an escape, and an ordinary pattern character, and to push `starText` on by one character when a `%` has to take more. `LikeCondition` in the catalogue SQL code repeats the same test inline as `byte >= 0x81 && byte <= 0xFE && i + 1 < text.size()`. It uses it to copy a lead byte and its trail byte together, and probably so that a trail byte that happens to be `'` is not taken for a quote or a wildcard.

I want a single shared function, `platform::GbkCharLength(text, pos)`, in a platform GBK header. It should give the same results as the current helper, including the end-of-string rule: a lead byte in the last position counts as one byte. Both files then call it. I am not keeping a helper in one file and copying it into the other, because that is the same drift problem over again. In `LikeCondition` the call becomes a check that the length is 2, and the loop still moves forward with `++i`. The trail-byte handling there stays as it is.

A test should check the shared function on its own. It should cover an ASCII byte, the bounds 0x80, 0x81, 0xFE and 0xFF, and a lone lead byte at the end. It should also check that `GbkLike` still matches `_` against exactly one two-byte character, that an escaped two-byte literal still works, and that a `%` never stops partway through a character.